Each batch computation starts up to three short-lived helper threads that label graphs with nauty. nauty holds its work space per thread, and these helpers end without giving it back, so memory leaks with every batch. Helper threads should release that space before they exit, so that long runs stay bounded.

In compute_batch I take the thread count as hardware_concurrency clamped to between 1 and 4. I then start helpers for t from 1 up to one less than that count, each running work(t, threads), while the calling thread runs work(0, threads). The helpers probably reach nauty through symmetry or canonical_graph6. nauty keeps its dynamic work space per thread, so every helper that ends without releasing it leaves that space allocated, and a fresh set of helpers starts for each batch. I am adding release_nauty_space to the canonical header. It calls nauty_freedyn, nautil_freedyn and naugraph_freedyn, and it is meant to run on the thread that did the labelling.

Each helper therefore becomes a lambda that captures work by reference and t and threads by value, runs work, and then releases its space. Freeing from the calling thread would not work, because the space belongs to each helper. I leave the calling thread alone: it survives the batch and will reuse its space. If work throws, the release is skipped, but a throw inside a std::thread terminates the program anyway. A test should run many batches and check that memory stays flat, and also that results match a single-threaded run.